When BROOKWISE_FORECAST_BASE_URL is set but empty, the forecast base URL should stay at the built-in default instead of becoming an empty string. This applies to both the Brookwise API client and the forecast service. An empty variable left over in a shell or CI job should not break every request.

BrookwiseAPI can pick up its base URL from the environment through useBaseURLFromEnvironment, and forecastBaseURL() reads the same variable. Both probably only check whether getenv returns null. A variable that is set but empty then passes that check, and the empty string becomes the base URL. The earlier test ABaseURLThatIsNoURLGivesBadURL suggests an empty base would give URLError::badURL. So I want "set but empty" to count the same as unset in both places. The other choice would be to keep honouring the empty value and let the badURL path report it. But an empty variable is almost always an accident, not a request for no URL.

The tests should pin down that behaviour. In the API test, I clear any testing override with setBaseURLForTesting(std::nullopt), record baseURL(), set the variable to "", and call useBaseURLFromEnvironment. Then I unset the variable and expect baseURL() to be unchanged. The forecast test first unsets the variable, records forecastBaseURL(), sets the variable to "", and expects forecastBaseURL() to be unchanged while the variable is still set. Both tests must unset the variable afterwards so they don't leak into other tests. That needs <cstdlib> for setenv and unsetenv.